When opening or reopening a project file fails partway, or the user cancels at a bad line, the parameters, customer fields, currency and settings are already half-changed. A failed read should change nothing. The project-file read benchmark must keep working and measuring under that behaviour.

The benchmark writes a sample project with `WriteProjectFile`, resets `desktop.messages`, and then calls `ReadProjectFile(file, parameterTable().Current, LoadValues)` in the timed loop. `SilentDesktop` answers every box with OK, and the run is skipped with an error if any message was counted. `ReadProjectFile` is changing so that it no longer applies values as it reads. It will take a `ReadMode` and a problem handler, and return the file's contents. The caller then applies those contents only when the read succeeded. That is what stops a cancelled read from leaving the state half-changed.

Here I pass `ReadMode::LoadValues` and a `MessageBoxProblemHandler`. I build the handler once, before the loop, so that its construction is not timed. It probably reports through the desktop services, so `SilentDesktop` still counts messages and the no-message check keeps its meaning. `DoNotOptimize` wraps the returned contents.

The loop now measures reading without applying. That seems right, because applying the values is a separate step now. The class comment also needs rewording. Saving probably no longer shows a message from inside `WriteProjectFile`, since its result is reported separately. So the silent desktop is now there so that any message is counted and not shown.